The application builds and reads its command table only through the process-wide CommandManager singleton, and its command groups are all hard-wired to that global. The application object should own its command table and hand it to whatever registers or issues commands. Code that still reaches for the global instance must keep working and see that same table.

Today CommandManager::Instance() makes one table on first use, from any thread, and it lives until process exit. The application registers into it and builds the view, status view, toolbar and menu from it. I want the composition root to own a CommandManager member, commands_, and to pass it to each command group's Register and to the views. Some callers are probably still not handed the table, though. If they kept calling Instance(), they would get a separate, empty table.

So I'm adding a static LendAsInstance(table). While a root lives, Instance() returns the lent table; passing null takes the loan back and restores the lazily made default. Adding this seems cleaner than rewriting every remaining caller at once. The root must lend the table early and withdraw it before it is destroyed, and I still need to check where that happens. Tests should pin down three things: Instance() returns the lent table, withdrawing the loan falls back to the default, and an unlent Instance() still behaves as before.